The scenario tests live under two suite names. The card's scenarios run as "Scenario", each from a fixture class private to its own file, while the cash-desk and list scenarios run as "ScenarioDesk". That makes reports and filters awkward, and the card file's helpers for reading stored items cannot be used elsewhere. All main-road scenarios should run as a single "Scenario" suite, with those helpers available to every scenario file.

Right now this file declares an empty `ScenarioDesk` in an anonymous namespace, derived from `ScenarioFixture`. A comment there explains why: the card's scenarios already own the name "Scenario" through their own fixture, and `ctest -R Scenario` still finds "ScenarioDesk". Meanwhile the card file has its own anonymous-namespace `Scenario` with `itemValue`, `itemDate` and `count`. Gtest ties a suite name to one fixture class, so two files with separate classes under the same name would probably clash at run time. That is the only reason for the split. The fix is to define `Scenario` once in the shared fixture header, after `ScenarioFixture`, bringing the three helpers along. Since `itemDate` calls `oledate::toDate`, that header also needs the oledate include.

Once that class exists, I drop the local `ScenarioDesk` and its comment and move the three tests here onto `Scenario`. The disabled cash-desk test keeps its `DISABLED_` prefix and the comment saying why it is off. The card file loses its private copy of the class. `ScenarioDesk` leaves no other trace in this file, but I should still grep for it in filters or CI scripts. The check that matters is that the test binary links and runs with both files' tests under one suite. A gtest error about a suite using different fixture classes would mean a private copy was left behind somewhere.